The crop page's CSV/JSON records stop at the first unit whose figures the page leaves empty. Any units after that gap vanish, and the record count no longer matches the policy's units. Each unit should get its own record, numbered, with empty fields where the page is blank. This keeps machine-readable output aligned with the page.

Today crop_page_records walks results.rows and breaks at the first row that is empty. So a blank unit in the middle cuts off every unit after it. The function also has no idea how many units the crop really has. It can only trust whatever the rows vector holds. I'll pass a unit_count in from the caller, which is policy.inputs.units(request.crop_number).count() in crop_page. The loop then stops at whichever comes first: the end of the rows or that count. An empty row turns into a record with its unit number (k + 1, shown with 0 places) and none for the other five fields, and the loop continues.

I prefer this to skipping empty rows, because skipping would make unit numbers hard to line up across pages. The header comment needs to say this, including the limit of at most seven units. A test should cover a blank unit between two rated units: expect three records, with the middle one numbered and empty. It should also check that trailing rows past unit_count are not written.